The screen-reach test helper that delivers a widget message is slow and can miss effects. With no screen to wait for, it runs many more frames than needed. When it does wait for a screen, it stops the moment that screen is built, so follow-up messages never land before the builds are recorded.

Today `Deliver` posts the message and then runs up to 200 frames, stopping early only when `awaited` is non-zero and `Built` finds that screen in the captured log. When `awaited` is 0 nothing ever breaks the loop, so it spends all 200 frames and then runs `Frames(60)` on top. When it does break, it records `BuildsIn` right away. Anything the build or the message handler posted in that same frame has not been processed yet, so tests checking the resulting builds can see an incomplete list.

I'll choose the frame budget up front: 200 frames when a screen is awaited and 60 when not. I'll fold the `Built` check into the loop condition, so one loop covers both cases. It checks the log before each frame, which is harmless because nothing is built before the first frame. After the loop I'll always run two more frames so follow-up posts arrive before the builds are collected. The comment needs to describe both limits. A test should pin down that a screen built as a consequence of the awaited screen's build appears in `builds`. It should also check that the no-await path still sees builds that happen within 60 frames.